Each circuit amp model currently carries its own private copy of the same small helper that turns an analog transfer function of order N into digital coefficients b0..bN, a0..aN. Every new model means pasting it again, and the copies can drift apart. I want one shared version living beside the existing bilinear transform routine, used by all the amp designs, with the resulting coefficients and sound unchanged. The filter tests repeat their own helpers per model in the same way, and should share them too.

Right now this file has an anonymous-namespace template, bilinear<N>, that allocates a std::array<double, 2 * N + 2>, hands beta, alpha, N and the sample period T to CircuitAmpProcessor::bilinearTransform, and returns the array. Every design function here (gainNetwork, toneNetwork, inputFilter, the stage input and output filters, driverInput, powerInputFilter, outputFilter) ends by calling it with 1.0 / rate. The other amp model file has the same template, word for word, used by preamp, master, toneStack, presence and the input and coupling filters. The duplication is the only problem. Both copies do the same thing and just forward to a routine that already lives on CircuitAmpProcessor.

There are three places I could put a single copy: leave a copy per file (the current state, which I want to end), move it into some separate shared header of free functions, or make it a static member template of CircuitAmpProcessor next to bilinearTransform. The last one fits best. The raw-pointer routine and its typed, fixed-size wrapper then sit together, every model already depends on CircuitAmpProcessor, and I don't need a new include just for a few lines. The wrapper's signature stays exactly as it is: template on int N, return std::array<double, 2 * N + 2>, take the two coefficient pointers and T. That keeps every call site's return type intact.

The design functions here are free functions, not members, so each call has to be written as CircuitAmpProcessor::bilinear<N>. It's a mechanical rename, and afterwards the local template can go. The array sizes need to keep matching the declared return types: N=1 gives 4, 2 gives 6, 3 gives 8, 4 gives 10, 5 gives 12. Those are what stageOutputFilter, stage2OutputFilter, stage2InputFilter, outputFilter and inputFilter already declare, so a mismatch would fail to compile rather than misbehave. In the other model, the presence filters assign the result straight into struct members, and that keeps working as long as the size arithmetic is the same. The header that gains the template probably needs <array> included explicitly, which I'll check rather than assume.

While I'm here, the filter tests have the same problem. One test file defines its own digitalResponse over a coefficient array, warped, dB over a complex value, relTolerance, and a KelvoRun struct that prepares a model and feeds it sine blocks. I'll move these into the shared amptest header. The run struct becomes a template on the model type and knob count, and the loud-versus-quiet comparison loop becomes a helper next to it. The test files then just pull the names in with using declarations. The shared header needs <algorithm>, <array> and <cstddef> for std::max, std::array and size_t.

Nothing numeric should change. The member template calls the same bilinearTransform with the same arguments. The relTolerance thresholds (3e-4 below 1000 Hz, 1e-6 above) move over unchanged, and the run helper builds the same sine with the same peak tracking.

For tests, the existing coefficient checks are the right guard. They compare each design's digital response with the analog response at the warped frequency, within relTolerance, so if the shared wrapper miscomputed an order or sized the array wrong, they would catch it across orders 1 through 5. The loud-and-quiet run tests should pass as before using the generic run struct, and that also confirms the template works for a model other than Kelvo once other tests adopt it.